Building the single-byte code page decode table is too slow. For each of the 256 byte values it opens a fresh iconv conversion. For small imports, that startup cost is larger than the rest of the work. I want the table built quickly, with the same results as now: identical decoded characters and the same handling of undefined bytes.

Today BuildSingleByteTable loops over b from 0 to 255 and calls ConvertIconv(name, "UTF-16LE", ...) on a one-byte string each time. It accepts the result only when the conversion succeeds and yields exactly 2 bytes. Otherwise it falls through to the branch that maps undefined bytes to the control character of the same value. ConvertIconv probably opens and closes a converter on every call, so one table costs 256 iconv_open calls, and that startup cost is what makes small imports slow. The better approach is to open one IconvHandle for UTF-16LE from the named encoding before the loop and reuse it for every byte.

Reusing the handle means state can leak from one byte to the next. So before each conversion I reset it with iconv(h, nullptr, nullptr, nullptr, nullptr). After converting the byte I also flush any pending shift output into the buffer. That should match what the final flush in ConvertIconv did, which probably meant the trailing `true` argument; that is worth checking. The acceptance rule stays the same: success and exactly two output bytes, assembled little-endian. If iconv_open fails, h.ok() is false and every byte takes the undefined-byte fallback. The old code probably fell back the same way, since each of its per-byte conversions would also have failed. A test should compare the full decode and defined arrays for a few code pages against the values the per-byte path produced, including code pages that leave some bytes undefined.